On linux the program stores its own files under macOS-style names: the preferences file is ~/.config/com.quillon.Brenvik4.plist and the knowledge base lives in ~/.local/share/Brenvik X. Linux users expect XDG names under one lowercase program name. Wanted: ~/.config/brenvik, ~/.local/share/brenvik and ~/.local/state/brenvik on linux, with the macOS places unchanged.

Right now BVPaths hard-codes the macOS names for both layouts. knowledgeBaseFolder appends "Brenvik X/KnowledgeBase" to userApplicationSupport, and userDefaultsFile appends "com.quillon.Brenvik4.plist" to userPreferences. logsFolder returns the bare userLogs folder, and the logger then appends "com.quillon.Brenvik4" itself. So the linux layout only inherits those names. I will branch on layout_ in BVPaths. I will add a programDataFolder that the knowledge base sits under, and replace logsFolder with a logFolder that already names the program's subfolder ("com.quillon.Brenvik4" on macOS, "brenvik" on linux). The linux defaults become brenvik/defaults.plist.

The logger's Configuration field becomes logFolder and is used as given, with no appended name. That keeps the naming decision in BVPaths instead of spread across two places. Every caller that sets logsFolder has to change, including BVLogCapture and whatever configures logging at startup, which still needs a look.

Tests should pin the exact paths for both layouts. They should also check that the logger writes straight into the folder it is given, and that it still falls back to the console when a file sits where that folder should be. The command tests' hard-coded "Brenvik X" paths move to "brenvik".